Reading a regular file to its end costs one more read call than needed: after the last data arrives, the reader asks again just to be told there is nothing left. Most inputs are small, so this wasted call is a noticeable share of the work. Reading should stop once the file's known end is reached, but files that change size while open must still be read correctly.

Today the InputFile constructor checks that the path is a regular file and then gives posix_fadvise a sequential hint. Read keeps calling read until the buffer is full or the file signals its end. That means any short final chunk needs a second call that only returns 0. The constructor already has st_size from the status check, so I keep it as size_ and drop the advice call, which probably does little for files this small. In Read I track position_ and stop early only when the buffer is not yet full and position_ is exactly size_. Equality matters here. If the file grew or shrank after it was opened, the position will not land on the recorded size, and the existing loop goes on until read itself returns 0.

Rewind has to reset position_ to 0, or a later pass would break at the wrong point. The header needs both new members, starting at zero.

An empty file still costs one read, because the check only runs after a read. Tests should pin down three things: a small file comes back complete from a single Read, with the next Read returning 0; data appended after opening is still delivered; and reading again after Rewind returns the same bytes.